When a kept sheet is opened and some of its pictures can't be read, because the photos were moved to another folder, the program only shows a message listing the missing files. The pictures stay as empty frames, and the user has no way to point the program at where the photos went. The message should also offer to name a folder and look for the missing pictures there. Any pictures found should be laid back into their places. This should repeat while some pictures are still missing.

Today `openSheet` collects the unreadable pictures into `unreadable` after `openKept`. If that list is not empty, it shows `unreadablePicturesMessage(unreadable)` once, with only an OK. I'll replace that with a loop that asks through `program.dialogs().ask` with two choices, "OK" and "画像のフォルダーを指定…", with OK as the default. On the second choice it opens `chooseFolder`. The folder picker should start in the sheet file's folder, then in the last folder chosen. A cancelled picker, or a folder where `findPicturesIn` finds nothing, just asks again. When pictures are found, I reopen the kept sheet with `openKept` so the same path that laid them out the first time lays them out again, rather than patching slots by hand. Reopening probably resets the composer's kept state, so I save `sheetPath()` first and restore it with `markKept`. Then `markChanged`, because the sheet now names folders its file doesn't. Then `refreshSelection`, and the smaller list of still-missing pictures feeds the next pass.

`findPicturesIn` modifies the `KeptSheet`, so the function takes it by value. The chosen folder goes through `fromNativeSeparators`. A test should move only the photos and swap one file for a picture of the same name but a different shape, which must not be taken. It should check that the second message lists only that file, that the picker starts at the keep folder, that the found slots have the new paths and bitmaps, and that the sheet reports unkept changes.